Relay commands from the run engine are published as "sent" as soon as they are handed to the run port. That happens before the serial writer has actually put the bytes on the line, and even when the writer later gives them up. Anyone following the event stream, such as a journal or a remote client, cannot tell a command that reached the line from one that was dropped. The timestamp is also the queueing time rather than the time of writing. Each command event should report its real fate ("sent", "dropped" or "failed") and the time of that fate. Manual and remote switch requests should tell callers whether nothing was due, whether the command was not sent, or whether it was queued.

Today SendRelayCommand calls SendAndShowCommand and publishes right away, and ReassertRelays decides "sent" or "failed" itself, from the send outcome and the port state. Both judge success at the moment of queueing, but the writer runs later and may still drop the bytes. RemoteSwitch returns a bool described as "the command went to the line", which blurs a refusal with a lost line or a bad command. sgStateMouseDown returns nothing at all. I want a three-way SwitchResult with Refused, NotSent and Queued, so callers and tests can tell these cases apart.

I will factor the send into one QueueRelayCommand that both the plan path and the reassert path use. A command that is invalid, too long or refused still publishes "not-sent" or "failed" at once and returns false. A queued one hands SendAndShowCommand a done handler that publishes when the writer reports Written, Dropped or otherwise. The RunEvent is built up front through NewEvent. That way it keeps the run's controller even if the fate arrives after a stop or a controller change. A later lookup would be wrong in that case.

The timestamp is the engine clock at queueing plus the steady-clock wait until the writer finished, clamped at zero. The engine clock may be a test clock, so I cannot simply read wall time when the handler fires. The wait may cross midnight, so the added milliseconds must carry into the date. With an empty hex detail I pass no handler. ReassertRelays then loses its own publish and confirm logic. Whether confirm_.Expect still happens on the shared path needs a look. Tests should pin three things: by the time a command event arrives, its bytes are already at the far end; events keep their controller; and RemoteSwitch returns Queued when it sends.